Toggling the plug-in's Bypass while audio plays switches the output hard from processed to dry (and back), with nothing in between, so listeners can hear a click. The bypass should cross-fade over a short time, and the hosted-plug-in test should expect that fade rather than an instant switch.

Right now, when bypass engages, the processor skips the processing hook and copies the input straight through. The VST3 host test depends on that: it expects the "Bypass" output to match the played signal exactly from the automation frame `at` through the rest of the buffer. Because the wet path stops dead, the output jumps at that frame. To make bypass glide, the hook has to keep running while bypassed, so the wet signal stays current and switching back lands where it would be. The output is then faded over 10 ms, the same 48000 / 100 `fade` the test already uses for "Reset".

In the test, "Bypass" should match the dry signal only from `at + fade` to the end, over `rest - fade` frames, and the comment should say so. The processor's own bypass test has to change as well: the hook now runs while bypassed, so it should count one block rather than zero. When bypass is on from the first block after set-up, the input should still pass from its first frame with no fade, and that test should pin this down.